Settings are refused today only when a file holding a password can be read by group or others. A settings file that other users may change, through group or world write or another owner, is still accepted, even though editing it can point the program at their server. Refuse such files, saying how to fix them.

Right now `Settings::load()` checks each settings file, user scope and system scope. On POSIX it only refuses a file that holds a password (database, default, or one inside the proxy address) when `readableByOthers` reports group or other read access. Nothing looks at who may write the file. Anyone who can change it can redirect the program whether or not it holds a secret, so I am adding a second check that runs first and applies to every file. I will declare `changeableByOthers` next to `readableByOthers`. It returns the words of the reason instead of a bool, because there are two causes and each has its own fix: a group or world write bit (fixed with chmod go-w) and an owner who is not the running user (fixed with chown). An owner that is the running user or root is accepted, so a root-owned system file still loads. On Windows it always returns empty.

The wording has to follow the file name in the refusal "Fisierul ...". I am updating the `load()` comment to match. While I am in the header, I also note that `journalKeepDocumentsDays` of 0 means forever. Tests should cover the refusal for each write bit and for a foreign owner, with and without a password. They should check the message for the path and the fix command, and confirm that 0 days reads as 0.